The per-pixel loops that turn rows of colours into small codes, and codes back into pixels, run too slowly on large pictures. Each pixel is read or written one byte at a time through branches on the pixel size. This affects packing rows to palette samples, scanning a picture for its colour table, filling bands from kept codes, and converting indexed PNG rows. These loops are speed-critical, so they should use word-wide loads and stores and table lookups. Output must stay byte-for-byte the same, including alpha, padding, and the rule that a PNG index past its palette takes index 0. Nothing may be read or written past the end of a row.

Today PackRow calls ColourAt(row, kBytes) for every pixel. That builds each colour from separate byte reads and picks the alpha with a branch. On the way back, both the scanned-pixel band fill and the PNG indexed conversion write B, G, R and sometimes A one byte at a time, with a per-pixel test on the output size. The PNG path also bounds-checks each index against the palette. These loops sit on every row of every band, so they are where the time goes.

For reading, I'll drive PackRow through a shared row walker templated on the pixel size. A 4-byte pixel is a single Get32. A 3-byte pixel is also loaded as 4 bytes, with the neighbour's byte forced to 0xFF as alpha, which matches what ColourAt gives for 3-byte pixels. The last pixel of a row has no neighbour, so it falls back to ColourAt and never reads past the row. The 8-bit branch still needs x, and the packed branch ignores it.

For writing, a full 256-entry lookup table removes the bounds check entirely. A helper fills every code past the given colours with a "missing" colour. For PNG that colour is the palette's index 0, and I OR 0xFF000000 into every entry so the 4-byte output stays opaque as before. The writer stores 4 bytes per pixel with Put32. In 3-byte output every pixel but the last is stored as 4 bytes, and the next pixel overwrites the stray fourth byte. The last pixel gets exactly three bytes so nothing lands past the row. It returns early for width ≤ 0.

Callers need adjusting too. The band fill no longer advances `out`, so the padding has to start at width times bytes per pixel.

Tests should cover widths 0, 1 and odd values, both input and output sizes, and that padding bytes and any byte past the last pixel stay untouched. They should also check PNG indices beyond the palette and that the alpha values in the output are unchanged.